When a large file, duplicate copies or similar images are moved to the Trash from the review lists, the move is not tied to what the scan actually saw. A file that was replaced or changed after the scan is moved all the same. Also, every path sent to the move drops out of the lists, whatever happened to it. Each removal should move a row only if it is still as its scan found it. A row that is refused should stay listed, and the status should name it and say why, so that nothing the user never reviewed ends up in the Trash.

Today the three removals (large file, duplicates, similar images) hand plain path strings to `trashReviewedPaths`, which forwards them to the scanner's `trashReportingMoved` and gets back the paths that moved. The duplicate and similar-image tasks build their "handled" set from every path they sent, not from what came back. So a copy the move did not touch still disappears from its group. The only uses of the returned list are the count in the summary, the byte count in `filesMovedBytes` and the emptiness check that decides a large file's reclaimed size. Nothing records what the scan saw, so the engine cannot notice that a path now points to a different file.

The fix is to send reviewed items: each path together with the anchor its scan recorded. The result should then say, per row, whether it moved, was already gone, or was refused, with a reason. The model change follows from that. `trashReviewedPaths` takes `ReviewedItem`s and returns an optional `ReviewedRemovalResult`. The old `filesPathsOf` helper becomes a `reviewedItemsOf` (probably defined elsewhere). The handled set is built from the result's moved and gone lists, so a refused row stays in its group. I considered keeping the path list and having the engine drop refused paths silently. That would leave the user with no way to learn why a row remained, which is the point of the change.

For the status I want one helper used by all three tasks. With a single refusal it names the file by its last path component and gives the error text. With several it lists up to a fixed number of names (five) and adds an ellipsis beyond that. The message then says generically that these rows changed since the analysis or could not be moved. With no refusals it returns an empty string. The duplicate and image tasks then append it to their count summary.

The large-file path needs care. Its row removal also reaches into the duplicate groups and logs "è stato spostato nel Cestino", so a refusal there should skip all of that and only set the status. It has a single item, so "refused non-empty" means nothing else happened. When the file was gone rather than moved, the row still goes and zero bytes are recorded, as before. The activity record for the group removals still counts bytes only for the moved paths. The summary still counts only moved rows, so gone rows are dropped but not counted.

Other places must follow the new result shape. The application operations for installers and for uninstall paths change to return the same result type. Both fakes used in tests, the fake scanner and the stub engines, need to report gone and refused rows. The fake scanner gains a refused-paths map whose stored error it clones into the result, and it records the reviewed requests so tests can check the anchors.

Tests should cover these cases:
- A refused duplicate copy stays in its group while the other selected copies go.
- The status contains the summary followed by the refusal text.
- A refused large file leaves both lists untouched and names the reason.
- Already-gone rows are dropped but not counted in bytes.
- More than five refusals show only five names and the ellipsis.
- The anchors handed to the scanner match the ones the scan produced.